Opening the main window is slow: reading the program's PNG pictures through Qt's image reader first looks through every image plugin, even when the format is given. This takes most of the time before the window's first frame. PNG resources should load without any plugin lookup, and unreadable pictures should give a null image.

Today PngPicture builds a QImageReader with the "png" format and turns off auto-detection. I assumed that would confine it to the PNG handler. It does not: the reader still looks through the image plugins before decoding, and that lookup is what delays the first frame. Qt offers no public way to reach its built-in PNG handler directly. So I will read the file with QFile, which still accepts resource paths, and decode it with libpng's simplified API into a QImage of Format_ARGB32. For 0xAARRGGBB words I ask for BGRA on little-endian hosts and ARGB otherwise, and I pass bytesPerLine as the row stride.

Each failure returns a null image: an unopenable file, a rejected header, a null QImage, or a failed finish. After a failed finish I free the png_image. The header comment has to say this, the QImageReader include goes, and the build probably needs libpng linked, which still needs a look. A test should check that a known PNG decodes to the same pixels and alpha as before, and that a missing or corrupt file yields a null image.